When the results store cannot be reached and when it takes the request but never answers, the sync transport reports the same bare "failed". The author sees no difference between a wrong address or a dead host and a store that is merely slow or overloaded. A silent server should be reported as slow, and an unreachable one as a plain failure. Separately, the store's check answer now carries extra content, such as the server's current time. A test that expects the literal empty answer for "nothing newer" no longer matches, though nothing newer came back.

Today the transport has a single timeout, set through SetTimeoutMs, and every way a request can end badly comes out as "failed". That covers a closed port, a server that accepts the connection and stays silent, an unsupported scheme such as ftp, and a string that is not an address at all. The test that checks this loops over those four URLs and expects the same status pair each time. The status texts are what the author reads, so folding "slow" into "failed" hides the one case where waiting or retrying later is the right response.

I want two limits, one for getting connected and one for waiting on the answer, set together through SetLimits. Only the second running out should map to "failed:slow". A refused connection, a bad scheme or an unparsable address still fail plainly, before any request is taken. In the test I turn the URL list into URL and expected-status pairs, set the limits to 300 and 500, and keep the check that the request is still busy after Check returns, so no status is produced from inside the call. The silent server must accept the connection and then say nothing, or it would land in the plain-failure bucket. I also rename the test to describe the split.

The store now puts the server's time in a check answer, and the controller tests rely on that. So the "since" check in the batching test cannot expect exactly "<q></q>" any more. What matters there is that no session entry comes back, so I assert that "<s " does not occur in the body and print the body on failure.